Importing a plan list adds plans one at a time, and each new name is made unique by searching all the plans already held. A large list therefore imports slowly. Adding many plans should take time linear in the plans, and give exactly the names that adding them one by one gives.

Today the only way to add a plan is AddPlan. It finds the plan's unit group with FindGroup and names the plan with MakeUniqueName. Both probably walk the whole list. The import calls AddPlan once per row, so the work grows with the square of the row count. Many rows of one name are worse still, because each call likely tries number after number until it finds a free one. I could speed up MakeUniqueName on its own, but it is a const, per-call query. Keeping a lasting index inside the list would mean updating it on every remove and rename. Instead I'll declare a batch method, AddPlans, that takes (group number, name) pairs. It builds a name set from the existing plans once, and a group map that keeps the first group of each number, as FindGroup does. The header then needs <utility> for std::pair.

The naming must match one by one exactly. That covers repeated names, a number taken by hand such as "Run 3", empty names becoming "Plan 1", and odd names like "Run 1 1". A test should compare the batch against AddPlan call by call on such rows. It should also check that 20000 plans named "Idle" end with "Idle 19999". The import then has to set each plan's comment by index after the batch call.